MIDI files that are imported, whether strings are left ringing or not, must always finger out for one hand. At every tick where something is plucked, the fretted notes struck and still ringing have to fit within the hand's span. Nothing checks this on the real fixture files today, so a fingering a guitarist could not actually hold can slip through unnoticed.

The import tests today check the real fixtures (scarborough.mid, amazing-grace.mid, ode-to-joy.mid): every note sounds at its tick, and most notes keep their pitch, octave moves being the exception. Nothing checks that the resulting score can be held by one hand. The older fingering check only looked at notes struck together on the same tick. It ignored notes struck earlier that still ring, and with letRing those can be far up the neck. The measure of this now comes from notation/hand.h. HandMoments reads score bytes and gives a span and a tick for each moment something is struck.

I'll add a test that imports each fixture twice, once with ImportOptions.letRing false and once true. It asserts the import has no error, then expects every moment's span to be at most kHandSpan. The failure message names the file, notes when strings were left ringing, and gives the tick. Running it on score bytes rather than on the fingering covers everything the player actually receives. The file needs includes for fingering.h and hand.h.